Today molvane can only animate a mode, write a GIF, or list a file's modes. It cannot produce a static picture of the vibrational spectrum. Users want a non-interactive way to write the IR spectrum of a Gaussian output file to an .svg, .png or .pdf picture, with the Raman spectrum below it when the file holds Raman activities. They want to choose the band width and the picture size, so spectra can be made in scripts without a display.

The options header holds one record of parsed command-line state: gifFile, gifSize, inputFile, mode, amplitude and list. The header comment says that with no options the program runs the console dialogue and then the window. A spectrum export is another mode that skips both the dialogue and the window. So the record needs a spectrumFile output path, a fwhm band width in cm**-1, and a picture width and height. The header comment must say that with --spectrum the program is neither dialogue nor window.

I want to reuse --size rather than add another flag. With --gif it stays a single number. With --spectrum it takes WxH and fills spectrumWidth and spectrumHeight, separate from gifSize. That way the GIF bounds, gifSizeMin and gifSizeMax, stay as they are. The spectrum limits and fwhm limits probably belong with the plotting code, so the parser should read them from there.

Tests should pin down several cases. A --size of 1200x600 parses, while a missing height or a stray character is rejected. Widths and heights at the spectrum bounds are accepted and values just outside them are not. For --fwhm, a value with a second decimal point or a value over the maximum fails. Plain --size N still works for GIFs.